When significance is estimated by permutation over marker pairs, the class counts for each pair come back as one nine-cell table per pair. The vectorised information-gain bound works on eight pairs at a time and wants each cell's counts laid out contiguously across pairs, so the tables are reshuffled for every stretch. That reshuffle sits on the hottest path of the permutation walk. When gap masks are already recorded, the pair counter should be able to hand over its counts cell by cell, in the layout the eight-wide bound reads directly, and give the same numbers as today.

Today, when masks are in use, `countPackedSegment` goes to `countFromMasks`. That function walks the pairs of a stretch one at a time and calls `completeFromMasks` for each pair. It fills a nine-cell table per class into `tables_`. The free counts for levels 0 and 1 of both markers already come out of the packed kernel in groups of eight, at `pairCountAt(p, pairFreeCount(a, b, cls))`. The remaining cells, at level 2 of either marker, are derived from the marginals minus the gap popcounts. So the data is already eight-wide at one point and is then flattened back into per-pair records.

I want a third path in `countPackedSegment`, checked before the masks path, that writes 18 rows, one per class and cell. Each row is strided by `by_cell_stride_`. This path runs only while `byCell()` holds, meaning by-cell output is switched on, masks are present and nothing is being recorded. The new kernel works in blocks of `kPairBlock`. For each lane it computes the gap popcounts with `std::popcount`: the second marker's level-0 and level-1 masks against the first marker's class entries, and the first marker's three level masks against the second's. It loads the four free counts per class as vectors. The level-2 cell in each of the second marker's first two rows is the second marker's level total minus the gap count minus the two free cells. The last row, for every first level, is the first marker's total for that level and class minus the cells above it and minus its gap count.

The second marker's totals change from lane to lane, so I keep a per-marker copy, `level_totals_`, indexed by level and class. It holds `planes.marginals(m)[0..3]` and has `2 * kPairBlock` spare entries past the last marker, so a full vector load near the end stays inside the buffer. The first marker's totals are the same for every lane, so they are broadcast.

Alignment is the delicate part. I start the blocks at packed position 0, not at `offset`, so the free-count loads stay on group boundaries. That makes `j0` negative in the first block. Lanes outside the stretch get zeroed gap counts, and their garbage cells land either in the `kByCellLead` room before each row or in the tail. Both regions lie inside the allocation, and the stride includes `2 * kPairBlock` for exactly that. The header contract promises initialised room up to the next multiple of eight pairs. The rows are assigned zero once, and every lane of a block is stored, so those tail lanes hold whatever was last written there. They are never uninitialised memory, but a reader should not rely on their values.

The new buffers cost memory, so `bytesBound` has to count them: a second copy of the block's cell counts, plus four ints per marker with padding. Otherwise the worker's sizing undercounts. The header also needs the stride, the switch and the handed pointer in `forEachFrom`. The worker has to enable the mode only below `kSinglePrecisionTotal` and consume rows through a counted-class bound. I should look at that consumer again when it is wired up.

A test should compare, for every pair, class and cell, the by-cell rows against the tables from `countFromMasks`. It should use stretches whose offset is not a multiple of eight, counts that are not multiples of eight, and second markers running up to the last marker, so the padded `level_totals_` reads are exercised. It should also check that `byCell()` turns off while recording.